The search window launches a reindex of a row's folder through the old detached-spawn helper. That helper takes a whole argv with the executable inside it plus a working-directory string, and it reports success as an integer. The reindex launch should use the platform's current process-starting interface instead, with unchanged user-visible behaviour: a warning if the launch fails, and a status message if it succeeds.

In `_ReindexFolderOfRow`, the code builds the path of the running executable and calls `platform::StartDetachedProcess` with a vector {exe, "/Reindex", location} and an empty string. It treats any non-zero return as failure. I'm moving the caller to the header `platform/Processes.h` and its `StartProcess`. That function takes the executable separately from its arguments and returns something that tests true on success. So the condition flips from `!= 0` to a negation, and the argument list drops the exe. Both branches stay as they are: the `QMessageBox` warning and the five-second status bar message.

I still need to confirm a few things. `StartProcess` has to actually detach, because the reindex must outlive this window. Its default working directory should be acceptable where an empty string was passed before. Its success type should convert to bool. Any other callers of the old Spawn header need the same migration. A test should check that a failed launch produces the warning and a successful one shows the status message.